When a very large batch of files is passed to the command-line tool for show or stamp, for example tens of thousands of operands, it holds several copies of every file name and uses far more memory than it should. Names should be held once and passed along rather than copied.

Today RunCli takes the arguments by const reference, and ParseOptions copies each operand's path into Options. RunShow and RunStamp then take Options by const reference and pass operands into CollectFiles by copy. Each name therefore exists as several std::filesystem::path objects, and a path splits itself into components when it is built, so every copy is expensive. I want ownership to move from the command line to the file loop. So RunCli takes the vector by value and moves it into ParseOptions. Options goes by value into RunShow and RunStamp. The operands become native strings that are moved into CollectFiles, and each one becomes a path only when its turn in the loop comes.

RunGenres still takes a const reference because it reads no operands. I move options only on the Show and Stamp branches, so nothing later reads the moved-from object. Argument's text becomes an accessor, so call sites that build Arguments, probably main and the tests, need a look and should build them through FromUtf8. A test should check that operands, options after operands, "--", and a separate --genres-file value still parse the same as before.